The daily lookups do full table scans on every row. These are a header's lines by their line key, a customer's records by its key (the card's tabs and the cascade delete), the call log by time and by caller number, and a product by its name. They slow down as the data grows. New files should have indexes for these lookups. Files made by earlier builds should gain them when the program opens them, with their rows untouched.

Right now the schema module builds a new main database from the tables, the caller indexes, the reference lists and the first rows. Nothing indexes indexflag on the header and line tables, companyid on the customer's child tables, Hv_Cidlist's DateTime and CallerID, or product's name. Firststart's ensureDatabases also calls callersearch::ensure on its own connection after fileupgrade::upgrade, as a separate patch for files made before the number indexes existed. So an existing file only gains what some one-off hook adds. I want a single list, kept in the schema, of what an existing file must gain. Every statement in it uses CREATE INDEX IF NOT EXISTS so it can run again on a file that already holds it. The same statements also go into mainDatabase, so a fresh file has them from the first start.

The open path has to run mainOnOpen at the start and at a workstation's login, after the tables exist. That replaces the ad hoc callersearch call in firststart, which I drop. Whether the caller-number indexes still reach old files, through the open path or fileupgrade, still needs a look. The test should build an earlier file from mainDatabase minus mainOnOpen and check that it holds 4 indexes. After ensureDatabases it should hold 4 plus the size of mainOnOpen. Each lookup's query plan should say USING INDEX, the stored rows should be unchanged, and the integrity check should pass.